A peer OS process can make this process use unbounded memory. It only has to keep sending messages to an actor here that is busy or slow. Every message is queued in that actor's mailbox with no limit, so a misbehaving or hostile peer can exhaust our memory. We want a cap on how much message data from other processes may pile up for a single actor. Past that cap, further remote messages to it should be dropped, with a warning that does not flood the log. Messages between actors inside this process must still always be delivered.

Today `deliver` looks up the target actor and hands the event to `enqueue`. Under the actor's `data.mutex`, `enqueue` only checks that the actor is not ending. It then pushes the event onto `data.events`, at the front when `inject` is set and at the back otherwise. Nothing tracks how much those queued events hold. `deliverMessage`, which probably carries messages that arrived over the network, goes through the same unlimited path. If an actor processes slowly while a peer keeps posting, the deque grows without limit, and each entry owns a full `Message` with its body.

I want a per-actor count of queued message bytes, guarded by the same mutex as `events`. A small helper gives an event's weight: body size plus name size for a `MessageEvent` with a message, and zero for everything else. That keeps dispatches, terminations and similar events out of the accounting. `enqueue` adds the weight when it queues an event. The run loop subtracts it when it pops the front event. Both happen under the lock, so the count matches the deque.

Only remote messages should ever be refused. I therefore pass a `bounded` flag through `deliver` into `enqueue`, and only `deliverMessage` sets it. Local messages still add to the count, because they occupy the same memory and a remote sender should not get the whole bound just because local traffic is heavy. They are never refused, though, because actors in this process rely on delivering to each other. Refusing fits the function's existing contract: the event comes back unqueued and the caller deletes it outside the lock. That is why the check goes after the state check and before the push. I considered pushing back on the network reader or blocking it instead. But the network thread serves every connection, so stalling it for one busy actor would hurt everyone. Dropping matches how best-effort messages are already treated when their target is gone.

Some edge cases need care. The test is `data.messageBytes + bytes > MAX_QUEUED_MESSAGE_BYTES`, so a single message larger than the bound would be refused even with an empty queue. The request body limit on the server side is 64 MiB, below the 128 MiB bound, so that should not arise from the network. Injected events are counted like any other. The warning runs under a per-actor lock on a path a peer can drive at high volume, so I rate-limit it with `LOG_EVERY_T`. I also need to check what happens to queued events when an actor terminates. If the deque is drained somewhere other than the run loop's pop, the counter has to stay correct or at least stop mattering there.

A test should hold an actor's thread until a future is ready, so that incoming messages queue. It should then send messages from the peer process until their total passes the bound, and check three things. First, messages beyond the bound never reach the actor. Second, local sends made during the hold are still delivered. Third, once the actor drains its queue, new remote messages are accepted again, which shows that dequeuing gives the bytes back.